The screenshot program captures the loan calculator only for an ordinary loan. There is no picture of the end of the repayment schedule. That end matters for a case like a tiny sum at zero rate over a long term, which is repaid before the term runs out and has a settling last row. We need a screenshot of that schedule's end, so the layout of the final rows and the totals beneath the table can be checked visually.

The screenshot main function fills in the loan form with a normal case, clicks Bcalc and saves "loan_calc", then moves on to the saving calculator. The loan form is changing in two ways. It now schedules payments in whole fen, with amounts rounded once to the fen. It also shows a totals label under scheduleTable, word-wrapped because amounts can run to many digits. None of this is visible in the current captures, and the interesting part is at the bottom of the schedule.

I'll reuse the same loan form after the first capture. I'll type 33.33 at rate 0 over 600 periods and click calculate again. Then I'll scroll the table to the bottom and save it as "loan_calc_schedule_end". At 600 periods the per-period payment probably rounds to 0.06, so the balance is probably cleared before the term ends and the last row settles the remainder. QTableWidget needs an include for scrollToBottom. The loan sheet tests, not this program, pin down the numbers.